Receiving mail over IMAP costs one UID FETCH round trip per message today, so a mailbox with many new messages downloads slowly on any link with real latency. The client should be able to fetch many messages per command and hand each message to the caller as soon as it arrives. It should not hold a whole batch in memory, and a large message should not be copied repeatedly while it is read. Callers must still learn which uids the server did not return, and must be able to stop part way through.

Today `UidFetch` sends `UID FETCH uid (RFC822)` for a single uid. It reads the whole reply through `readReply`, which collects every untagged line and literal into `reply.untagged`, and then joins the items with CR LF. `readLiteral` builds a fresh string from chunks of at most `kLiteralChunk` bytes, appending as it goes with no reservation, and returns it to be pushed into the vector. A large message is therefore reallocated several times while it grows and moved once more at the end. Each message costs a full round trip.

Sending a uid set in one command is the obvious fix, because IMAP allows it. But if `readReply` took the reply, every message in the batch would sit in memory until the tagged line arrives. `literalBudget` would also count all their literals together, so the size limit would be checked against the batch rather than against one message. I need a reader that understands the boundaries of a single untagged response.

I will write `readFetchReply` for this. It reads lines until the tagged one, then returns its upper-cased first word. For each untagged response it gathers the line. While that line ends in a literal, it reads the literal straight into the same string and then the line that continues after it. It resets the budget to `maxMessageBytes` for each response. It records where the lines sit, so that `uidOf` searches only the protocol text. A message body that happens to contain "UID 12" must not be taken as the uid. `uidOf` also requires a space or '(' before "UID " so it cannot match inside another word. Only responses that start with "* ", contain " FETCH " and carried a literal are handed on. Other untagged noise, such as flag updates, is skipped. `readLiteral` changes to append into a caller's string and to reserve the size plus two bytes for the CR LF that follows. Because the limit has already been checked, this reservation is bounded. `readReply` then fills its entry in place with `emplace_back`.

`UidFetchMany` splits the uids into commands of `perCommand` each, with a minimum of 1. It builds the set from `UidSets` joined by commas, and falls back to "0" if the set is empty. A `missing` set drops unrequested or duplicate responses. When a command names a single uid and the server leaves out the UID item, the reply is credited to that uid. If `sink` returns false, delivery stops, but the reply is still drained to its tag, so the connection stays in step. After an OK, each uid that did not come back goes to `sink` with an empty response. This matches what `UidFetch` already means by an empty result. A `NetError` returns false and closes the connection if `protocolError_` is set, and any non-OK tag also returns false. One oversized message therefore fails the whole batch, and the messages already delivered stay delivered. The response is passed as a non-const reference so that the sink can move it out without copying.

The header needs `<functional>` and the new declarations. The receive code probably switches to the batched call, and that still needs a look. The scripted fake server must parse uid sets such as "1:3,7" and answer several FETCH responses under one tag. The expected command list in the existing test then changes from one fetch per uid to a batched command.

Tests should pin down several behaviours: the batched command text; delivery order and content; uids absent from an OK reply arriving with an empty response; a refused command returning false after the earlier messages; a stop in the middle of a command that still leaves the connection usable; a body containing "UID " text that does not confuse uid attribution; and the per-message size limit.